A bulk job sends its own requests on the application session, for example HELP SESSION or CHECK WORKLOAD END. Today the responses to those requests are read outside the job's context. Their Continue messages can therefore still go out after a cancel of the job has returned, and a kept-back Continue is not reported as the job being interrupted. The job's own requests should behave like a CSV export's reads. Each Continue should go out only while the job's context runs. A Continue the cancel came before should end the call, or the job's step, with the interruption, so that cancelling a bulk job is final.

Right now fetchNextParcel gates a Continue with a SendGate under m_ctxExport when there is one, and otherwise under m_ctxReading. A refused gate only returns an empty Error when there is no export context, because a cursor fetch reports the cut itself. A bulk job's own request has no export context, so its Continue is gated by the reading context rather than the job's. A refusal there is treated as a cursor's, which leaves the job's call unaware that it was interrupted. In exchange(), likewise, any Continue without m_ctxExport returns early as "the cursor's to report", so the job's step never records the interruption.

I want a third context, m_ctxJob, set in runRequest when the record is marked bJobSession, and also for rows made through newJobRows. fetchNextParcel then picks the export context first, then the job's, then the reading context. The "refused means cursor" early return becomes conditional on bCursor, meaning neither an export nor a job context is set. The job's Continue is not abortable, so bAbortable stays tied to m_ctxExport with no connect function, and the job's Continue is bounded like a fetch's. I could have folded the job case into m_ctxExport, but that would make it abortable and change the export bookkeeping, so I keep the two separate. exchange() gets the same !m_ctxJob exclusion. On the callers' side, queryRecordingItsEnd uses newJobRows. queryCheckWorkloadEnd has to surface a read stopped by the context, detected through requestEnd().errInterrupt, as an error instead of granting nothing.

For the test, I make the gateway advertise CheckWorkloadSupport so that a bulk export first reads HELP SESSION over several messages under the job's context. The CSV-export race test must let those gated sends pass until a data session has asked for a block, then hold the export's first Continue. A cancel should then still leave no Continue sent afterwards.